The hostile-image test fixtures each carry their own private zlib helpers. The TIFF builder has its own inflate and deflate, and the PNG builder has its own deflate, even though the shared hostile support code already has a deflate helper. The shared helper always compresses at zlib's default level, while these builders want the best compression. I want every fixture to use the one shared set of zlib helpers, with the compression level chosen by the caller. The fixture bytes should stay as they are, and there should be one place to fix zlib handling when it needs fixing.

In the TIFF fixture code, `with_deflate_streams_running_past` reads each strip or tile's offset and byte count from the directory. It inflates the block with a local `inflated` that takes a raw pointer and length, duplicates the last `extra` bytes, and compresses the result again with a local `deflated` at `Z_BEST_COMPRESSION`. The local `inflated` throws unless zlib reaches `Z_STREAM_END`, so a strip that is not one whole stream fails the fixture loudly. The PNG builder has a third copy of deflate. It passes level 9 to `compress2` and ignores the return code. Meanwhile the shared `zlib_deflated` calls plain `compress`, so it always uses the default level. That is probably why nobody reused it.

I will give the shared `zlib_deflated` a level argument and have it call `compress2`. The TIFF and PNG builders then pass `Z_BEST_COMPRESSION` and drop their local copies. I keep the best level rather than switching to the default because it matters here. The TIFF path refuses a stream over 0xFFFF bytes when the byte count is a 2-byte SHORT, so a weaker level could push a fixture past that check. The level also decides which bytes the fixtures contain. For inflating, I will call a shared `zlib_inflated` on a span of the TIFF (`std::span(tiff).subspan(offset, count)`) instead of a pointer and length. I still need to check whether that helper already exists with that shape, and whether it refuses a stream that does not end the way the local one did. I do not want a truncated block to slip through quietly.

Other callers of `zlib_deflated`, in the same support file and in any other fixtures, must now pass a level. I will go through them and pass `Z_DEFAULT_COMPRESSION` wherever they relied on the old behaviour, so their output does not change. The subspan is only in bounds if the offsets and counts are sane. The old pointer arithmetic had the same assumption, and these TIFFs are ones we build ourselves. The PNG path now gets the shared helper's check of the zlib return code, which is stricter but harmless.

The hostile PNG and TIFF sets should still build and keep their expected outcomes: the refused images stay refused and the rendered ones render at their stated sizes. Ideally a test also checks that a stream rebuilt with a run past its end still fits a 2-byte byte count where one is used.